Good words that open a right-to-left line, such as "إشارة" read at confidence 18 or "10/04/2024" read at 0, are thrown out as specks because the recogniser is unsure of them. They drop out of the text layer and stay only in the picture. Such words should be kept, while short low-confidence specks are still rejected.

Today trusted_word rejects any word whose confidence falls below MIN_WORD_CONFIDENCE, and that check comes before anything looks for letters or digits. It then needs at least one alphanumeric, or MIN_MARK_CONFIDENCE for bare marks. In the d16 page the recogniser gives low confidence to real words at the start of RTL lines, so they are lost. Lowering the threshold overall would let specks and rules through. The better signal is length: a speck read as letters is short. So I count the alphanumerics instead of just asking whether there are any. Below the confidence floor, a word stands if it has at least a new MIN_UNSURE_LENGTH of 3 letters and digits. Above it, the current rule stays.

The date has 8 digits, so it passes even at 0. Slashes don't count. Blank words are still rejected first. The config comment needs to say the floor applies to short words. The tests should keep "ly" at 10 rejected, add the Arabic word at 18 and the date at 0 as accepted, and leave the mark cases as they are.